Looking up a HID variable by usage page, usage and report type reaches past the interface the caller selected unless the caller explicitly asks it not to. A thermostat object binding right after selecting its interface can therefore latch onto another thermostat's variable when its own is missing. The lookup should stay on the current interface by default and search the other open interfaces only when asked. Every existing caller that relies on the wider search, including the hidraw integration tests, must keep working.

Today FindVar takes a flag named onCurrentIntfOnly. Passing false searches the current interface first and then every other open one in opening order. Passing true stays on the current interface. Nearly every caller passes false, so the wide search is what you get by default. That default is the risky direction, because a device that binds without a match on its own interface silently picks up a variable from a different thermostat. I want to invert the meaning and rename the parameter to searchAllIntfs. False then means the current interface only, and the header comment has to say so.

In these hidraw tests the lookups run right after OpenMatchingIntfs without any SelectOpenIntf. Probably no interface is current at that point, or at least the tests should not depend on which one is. Under the new meaning a false argument there would likely return -1 and trip the ASSERT_GE checks. These calls genuinely want any open interface, so they switch to true, and the same applies to the unplug test and to the helper and benchmark callers elsewhere. The two-thermostat test already uses both values explicitly, so mostly its comment needs updating. I keep a plain boolean rather than adding a second function so the interface signature stays the same.

A test should pin the whole matrix. With no current interface, false finds nothing and true finds the variable. With the carrying interface current, false finds it. With a bare interface current, false finds nothing and true still reaches index 0. Separately, the soft device can then use the narrow search to check whether the last opened interface carries one of its variables.